Right now the frame's timer does nothing on animation ticks. The comment says the animation clock will fill them in, and housekeeping only counts INIT TIMEOUT down while no view is shown. The animation clock needs to actually run on its timer, and housekeeping needs its full behaviour, so that views play and the idle logic works.

Today EvTimer ignores ids other than kAnimationTimer and kHousekeepingTimer, sets gCanClose, and calls HousekeepingTick for the housekeeping id. For the animation id it does nothing but leave a placeholder comment. HousekeepingTick lives in this file and only handles the case where no layout is visible: it counts initTimeoutCountdown_ down and reopens "WORLD", then resets the countdown from gInitTimeout. The frame header now declares AnimationTick as living in app/clock.cpp and HousekeepingTick in app/housekeeping.cpp. So I dispatch the animation id to AnimationTick with an else and take the stub HousekeepingTick out of here. Keeping the clock and housekeeping in their own files beats growing this file with both.

The INIT TIMEOUT countdown still has to reach "WORLD" when no view is shown. The new housekeeping file has to carry that over, and I need to check that it does. The header also gains the clock commands, the tone toggle and a HousekeepingState member, so the frame's construction probably needs a look too. A test should pin down that the animation id reaches AnimationTick and not HousekeepingTick, and the reverse for the housekeeping id. It should also check that any other id leaves gCanClose untouched, and that the INIT TIMEOUT countdown still opens WORLD.